The import journal does not make its writes durable. Today a journal line can still be in the cache when the rows it announces are written, and settling can delete the journal before its row removals reach the disk. A crash at either point leaves a journal that no longer matches the tables. The journal's ordering must hold through a crash.

Today `ImportJournal::lines` writes the bytes at `size_` and returns with no sync. A crash can then keep the rows the line announces while losing the line itself. `settleImportJournal` has the same gap: it removes the rows of records that began but never became whole, along with their twins, and then deletes the journal file. The journal is what says those removals are needed, so it must not go before they are durable. A removal that fails with ENOENT still counts as done.

For journal lines I call `file_->sync()` right after each write and report either failure as the same "无法写入" error. The lines are few and each carries ordering, so syncing per line is fine. Table writes are different: they now sync when done, and a sync scope, probably, batches that into one sync per table. So I open a scope around the removal loop and commit it before the journal is removed. An early return leaves the journal in place, which is correct. A test should check that a failed sync stops the removal and that the journal still exists afterward.